The entry program's automatic print goes wrong on ordinary printers. When the print service names no paper for a queue, because the paper is set only in the printer's driver or in the user's own print options, the program assumes A4. A printer set to A5 then gets pages laid out for the wrong sheet, and US regional settings never come into play. A print server that answers but has no printer at all should be treated like a missing server: the job is saved as a PDF, the user is told once where it is, and the day's print counts as done.

Today `QtGeraet` asks `printservice::QueuePaper(name)` for the queue's paper. Only when that answer is `known` does it take the size, margins and media from it. Otherwise it keeps `standardPapier()`, which is fixed A4. That A4 was meant for the PDF device, and its comment already says it also covers "a printer whose paper the print service does not name". So a queue whose paper sits only in the driver's `PageSize` or in `~/.cups/lpoptions` is laid out as A4, whatever it really holds.

The printer's own paper should win, and regional settings should only decide when the server names nothing. In the device I will let a non-PDF `QtGeraet` fall back to `printservice::RegionalPaper()` instead of keeping A4, and narrow `standardPapier()` to the PDF device only. For A5 to come out under US settings, `QueuePaper` itself probably has to read the driver default and the user's lpoptions too; otherwise the regional fallback would give Letter. I still need to check that side. I prefer this to widening the A4 default, because a blind default is the very thing that produces wrong pages.

The no-printer case needs the fallback reason to be more than a yes or no. A `bool ersatz` cannot tell "server unreachable" from "server reachable, nothing configured", yet the user message should say "kein Drucker eingerichtet" in the second case. So `ersatz` becomes an `Ersatz` value with `KeinErsatz` as its default. Whoever builds the device and writes "[Meldung] Kein Drucker erreichbar" has to pick the right reason, and that code still needs a look. While I am in the submit path, a submission whose outcome is `Unknown` is different from a refusal. I will keep it in a flag that `vielleichtGedruckt()` reports, reset it at each new job, and return `kDruckerFehler` for anything other than `Printed`.

On the test side, the private print server needs queues set up with arbitrary lpadmin options, so that a queue can have `PageSize=A5` in its driver and no `media-default`. `warteschlange` becomes a wrapper over a general `warteschlangeMit`. The test fixture also needs extra environment for one run, such as `LC_PAPER=en_US.UTF-8`. I will hold it in `m_zusatz`, merge it in `umgebung()` before `HOME` and `NO_FAKE_STAT` are set so it cannot override them, and clear it in `cleanup()` so it does not leak into the next test.

The tests to add are these. In `autodruckPapier`, the list and the calendar sheet on a driver set to A4 should come out as 595 x 842 points, and the landscape sheet must also land on that paper. The list on a driver set to A5 should come out as 420 x 595. The list should also come out as 420 x 595 when the driver says A4 but the user's lpoptions say `Dest Buero PageSize=A5`. Every row runs under US paper settings, so a regional fallback leaking in would show as Letter. Each row also checks that no "[Meldung]" is printed, that the footer "Ausdruck vom 16.12.2026" is on the page, and that the last-print date moves on.

In `autodruckOhneDrucker` I remove all three queues (A4, Letter, Nein). The run must then finish with exactly one PDF, `0001-Dorvel_Terminliste.pdf`, and exactly one "Kein Drucker erreichbar" message. That message must mention "kein Drucker eingerichtet" and the file name, and the day must count as printed. Because the PDF output waits on the server asynchronously, the paper test polls `pdfText` with `waitUntil` before comparing sizes. The file's opening comment should be updated to describe these cases.